When the client is launched while an earlier copy is still quitting, the new launch just gives up. It cannot take the single-instance lock, asks the old copy to come to the front, gets no answer because that copy is shutting down, and exits after a few seconds without starting. The user has to launch it again. A relaunch during shutdown should wait until the quitting copy has ended and then start normally. A launch while a healthy copy is running should still only bring that copy to the front and leave its core, files and system proxy alone.

Today main tries the InstanceLock once. If that fails, it calls handOverToRunningCopy. That function posts kOpenApp, waits up to kHandOverTimeoutMs (3000 ms) for terminateAppReceived or a termination signal, and always returns 0. If the signal channel isn't connected, it returns at once. So it assumes that a held lock means a live copy that will answer. A copy that is quitting still holds the lock while its clean-up runs, but it no longer answers. Three seconds is far shorter than that clean-up can take, so the second launch simply ends.

My plan is to keep the same event loop and add a repeating timer that retries lock.tryLock() every 100 ms. When the lock is taken, the loop quits and the function returns true, and main goes on to start the App as if it had got the lock first. The overall bound has to cover the quitting copy's shutdown. That clean-up is abandoned after 20 s, so 25000 ms leaves some margin. A running copy still answers almost at once, and that answer still ends the loop with false, so the hand-over case behaves as before. A SIGTERM to the waiting copy also still quits the loop and returns false. I'm dropping the early return for an unconnected signal channel, because a copy without signals can still wait for the lock.

I considered just raising the timeout, but that only delays the exit and never starts the second copy. Retrying the lock is the only thing that tells us the old process has really gone. That only holds if nothing else keeps the lock alive. A core child that outlives a killed host must not inherit the lock descriptor, or the retry would spin until the bound. InstanceLock probably needs a look to confirm that its descriptor is close-on-exec. The App side also seems to gain a "terminating" notice over the window channel, which may matter for how a quitting copy treats incoming open requests.

Tests should pin three things down. First, a child spawned by the host and left alive after SIGKILL of the host does not stop a new copy from reaching its entry point or make it report "already running". Second, a second launch while the first copy is shutting down waits and then starts. Third, a second launch against a live copy still only brings it forward and leaves its core alone.